Today the node sends every migration message on the reliable migration stream to the peer, even when that peer does not take the stream. Paced, ordered datagram delivery lives in a separate transport outlet that the node itself never uses. What is wanted is one migration path per node. It should use the stream when the peer announces it takes it and fall back to paced single 0x0500 datagrams otherwise, keeping each peer's messages in order. The documentation describing delivery and burst pacing must then match this behaviour.

Right now the header comment says the node's outlet always uses the reliable migration stream (migration_stream.hpp). The "datagram outlet" in migration_sender.hpp paces a batch by `kMigrationBurstBytes` and `kMigrationBurstGap` inside `send_all`, which spawns one task per batch. Two problems follow from this. A peer that does not announce the stream still gets stream traffic, and the pacing constants are documented as belonging to an outlet the node doesn't use. Pacing per `send_all` call is also wrong for this: two batches to the same peer from different events can overlap, and their bursts add up.

I'm moving queuing into a node-level `NodeMigrationOutlet` (migration_outlet.hpp). It is built once in `install_transport_handlers`, stored in `tables.delivery.migration_outlet`, and shared with the migration handler. It keeps an ordered queue for each peer. It picks the stream from the peer's tags and `config.use_migration_streams`, and otherwise sends datagrams paced by the burst constants. `TransportMigrationOutlet` shrinks to fire-and-forget single sends and loses `send_all`, so pacing exists in one place only. Here that means rewriting the two comments: the outlet description at the top and the one above `kMigrationBurstBytes`. The values themselves stay at 256 KiB and 2 ms. The "16 MiB snapshot, about 2,400 datagrams" rationale still holds.

Edge cases: the peer's announcement may arrive after messages are already queued. Datagrams are never resent, so losses on that path remain possible. Other `send_all` callers need checking. Tests should cover several things: in-order delivery to a peer across several events, the gap after every 256 KiB on the datagram path, stream use only when the peer announces it, and fallback when streams are disabled in config.